A small Shift-JIS CSV file is wrongly rejected, or decoded as the wrong encoding, when its only non-ASCII bytes sit on a last line that has no line break. When the input is a file, encoding detection should read the whole prefix before deciding. A pipe or terminal should still get prompt first answers.

Today CsvReader::Peek stops filling as soon as a read falls short and the bytes it has so far contain a CR or LF. The comment claims a file always fills the read, but a small file's last read is short simply because the file ends. So detection decides on the header line alone, which is plain ASCII, and the unterminated Shift-JIS last line is never considered. Only a pipe or terminal can actually pause, so the early break should apply only there.

I'll give the reader a flag saying whether its source pauses. It defaults to true, which keeps the in-memory and streaming callers as they are. RunBatch takes a SourceKind that defaults to Stream, and the file callers, the fuzzer among them, pass File. Telling the kinds apart by checking for EOF some other way would not work, because a short read looks the same from either source. I considered always reading to the end of the prefix, but that would make interactive filters wait.

The new test puts 玄米 on a final line with no newline and expects the row to decode as Shift-JIS. The test's input path probably needs to behave like a file. Whichever RunBatch the test calls still needs checking.